When a large drawing is resized, for example at 4K, turning each finished row from four-byte pixels into the three-byte red, green, blue layout of RGB888 rows takes longer than making the row. The conversion goes one pixel at a time. The PNG reader already converts the other way four pixels at a time on processors that can do it. Writing resized rows should be just as fast on those processors, with the same bytes out and no writes past the end of the row.

Today inTreByte walks the row one pixel at a time. It writes four bytes per pixel and lets the next pixel overwrite the fourth, then writes the last pixel as three separate bytes so nothing past the row is touched. That is correct but slow. On big rows the store loop, not the resampling, is what shows. The PNG row reader already has an SSSE3 path for the opposite conversion. It has its own immintrin include, its own HN_RGB_SSSE3 macro and a cached __builtin_cpu_supports check. I don't want to copy that block a second time, so I'm moving the detection into a shared header, Processore.h, which provides HN_SSSE3, HN_CON_SSSE3 and haSsse3(). Both files then use it.

The fast path loads four QRgb at once and uses _mm_shuffle_epi8 with a mask that pulls bytes 2, 1, 0 of each pixel. QRgb sits in memory as blue, green, red, alpha, so this gives red, green, blue, and the last four lanes come out zero. The result is twelve useful bytes. A full 16-byte store would write four bytes past the current group, and on the final group that means past the row. So I store the low eight bytes with _mm_storel_epi64, then shift the vector right by eight and memcpy the next four bytes. Whatever is left after the groups of four, from none to three pixels, goes through the old code, now called inTreByteUnoAUno. That routine already returns early when n is zero.

A test should compare the SSSE3 and per-pixel outputs byte for byte, for widths 0 through about 9 and some large widths, so every remainder gets covered. The destination buffer should have a guard byte or sentinel bytes just past 3n, and the test should check that those bytes are untouched.